There is no way today to get a fit-check report, or Prüfbericht, for a hearing test. The report should be available for the test currently shown in the main window, from the Test menu, and for any test in the archive window. The user should be able to enter an exposure value in the report and get a verdict and a PDF. Without this, someone judging a test has to work out the result by hand.

The main window header declares TfrmArchive and keeps it in a unique_ptr that is created lazily by Results1Click. The archive window gets an ArchiveWindowContext that holds settings, messages and a callback for showing an archived test. There is no report window yet and no menu action for one. I will add a TfrmFitCheck forward declaration and a fitCheckWindow_ member, plus a private fitCheckWindowMade() that creates the window the first time it is needed. Report1Click uses it for the Test menu, and a callback placed in the ArchiveWindowContext uses it for the archive's btnReport. That way there is one report window, not one per caller.

There is an edge case. If Record.ResultsValid is false, Report1Click shows a message saying results are missing and opens nothing. The current test has no kept exposure, so it gets std::nullopt. An archived test passes along its stored exposure and a keep callback, probably so that an edited exposure is written back into the archive. Report1 and fitCheckWindow() are public so a test can reach them. That test should open the report from the archive, check that the exposure field starts empty, set it to 95, compare the verdict and PAR against evaluateFitCheck, and check that the archive now holds "95,0".